The tree-rule tests cover only the executive item class tree. Scene item classes are also a tree-structured archive, now wired into routing and the archive contract suite, but nothing checks their tree rules. Please add scene item class coverage so regressions there get caught too.

The Trees() table currently holds one entry, "eic", and the TreeRules suite is instantiated only with "eic". Each entry carries the short key, the table name, three status codes, the log text for deleting another user's edit, and a pair of ids. Because every TreeRules test runs off that table, the cheapest way to cover scene item classes is one more row plus one more parameter value. Writing separate scene-item tests would only duplicate logic that is already parameterised.

For "sic" I am using sceneitemclass, codes 10501, 10502 and 10503, and the message "SceneItemClass.Delete Other User Edit". The id pair is {540, 530}, where eic has {525, 530}. I still need to check that those ids match the seeded data for scene item classes. The instantiation list then becomes "eic", "sic", so every tree rule, including TheSeededClass deletion, runs for both.